When a keyset list runs over a damaged database file, every row it cannot read shows as a blank row. The code treats each failed page read as a page locked by a writer and simply tries again on the next look. So the clerk sees empty rows that pass for data, nobody learns that the file is damaged, and a button that acts on the current row acts on nothing. Only a true lock should be retried. A lasting failure should be reported once, the unreadable rows should not appear at all, and code should not be able to read texts from such a row.

Right now `Keyset::readPage` returns a bool. It gives false for every failure: a prepare that fails, a step that stops before `SQLITE_DONE`, a bind that fails, a page past the count, or a connection whose handle has changed. `at` treats all of these the same way. It returns the empty `none` and waits for the next paint to try again, which is correct for a writer holding the file but wrong for corruption. A damaged page fails every time, so the grid draws blank cells for ever, and `Keyset::Open` never reads a page, so nothing fails while the list opens.

The first thing is to tell the two kinds apart. I'll have `readPage` return an int. It gives `SQLITE_OK` on success, a private `kNotNow` for "no page or no connection", or the engine's extended code. A small `notNow` test treats `kNotNow` and any code whose primary byte is `SQLITE_BUSY` or `SQLITE_LOCKED` as something to retry. Everything else counts as lasting. Each failure site builds its error through `sqliteError` with the SQL that failed and stores it in `m_lastError`. If `sqlite3_extended_errcode` happens to say `SQLITE_OK`, as after a bind that failed without setting one, I return `SQLITE_ERROR` so that it still counts as a failure.

On a lasting failure in `at`, I won't keep a "bad page" marker and go on drawing blanks. I'll cut the count at the start of that page, so the rows never show and nothing can select them. `pageFailed` records a shared `AdoError`, lowers `m_count` to `page * kPageRows`, marks the count exact and cut, and drops cached pages from that page on. The cut matters for reading direction. Reading from the nearer end offsets from `m_count`, and once that is cut short the "end" is no longer the table's end, so `m_cut` forces forward reads. `at` runs while the grid paints, so listeners must not hear of it right then. The recount is posted with `QTimer::singleShot(0, …)` through a weak pointer. I'm splitting the listener loop out of `countInSlices` into `tellListeners` so both paths share it. I still need to check whether a slice count still running can later overwrite the cut count. It sets `m_count` from what it stepped.

For the opening case, I'll read page 0 in `Open` whenever the count is above zero. If it reads, it goes into the cache. If it is only locked, it is left for later. Otherwise `m_lastError` is thrown, so a damaged file is named when the list opens and no empty grid appears.

Other code has to change along with this. The header gains `failure()`, and `Recordset::Failure()` forwards it. The grid calls a `tellFailure` on recount, and that posts `ShowError` once for each distinct failure pointer, so the clerk hears once and not once per row. `DataGrid::Text` throws the failure when the current row lies at or beyond `RecordCount()` of an open recordset, so a button's code can't act on a row that vanished.

Tests should cover several cases. With a file whose first page is corrupt, opening should throw that engine error. With a later page corrupt, `at` on that page should return empty, the count should then end exactly at the page boundary, `failure()` should be non-null, and listeners should fire only after the event loop turns. A busy or locked page should stay retried, with no failure recorded and the count unchanged. After a cut, reading an earlier page should use forward order and give the right rows. In the grid, the message should come once, and `Text` on a row beyond the cut count should throw.